Registering a hotspot or an event handler means passing a long row of unlabeled positional arguments: more than twenty for a hotspot, seventeen for a handler, most of them zero or empty. Nobody can tell which slot is which, so mistakes slip in unnoticed. I want call sites that name only the fields they set and leave the rest at defaults.

Today makehotspot takes a long run of positional parameters: number, left, top, right, bottom, a pair of strings, then numeric fields and more strings. addeventhandler takes seventeen ints. Here filltable passes values like 4, 1, 0, 1, 3 that are meaningless without counting slots, and the handler benchmark passes 40, 301, 1, 0, 1000000 followed by a dozen zeros. My plan is to have both take one aggregate argument that can be built with designated initializers, so callers write .kind = 4, .imageset = 1 and leave everything else at default. I prefer this to more overloads or a builder because it keeps a single entry point and makes an unset field plainly zero or empty.

Designated initializers must appear in declaration order, so each call has to follow the member order: number, left, top, right, bottom, kind, pointershape, imageset, imageindex, leftstate, rightstate, hovertext, active, font, and for handlers action, ownerstate, phase, due, interval. Mapping the old positions onto names is where mistakes can happen. For example, the old hotspot call here also had a second 1 that I am reading as imageset. Every caller, including the other benchmark's setup and framestep test, needs converting, and the benchmarks should go on building the same tables they did before.